The map unit scale (2^26 units per 360 degrees) is defined more than once: the converter's feature header defines kUnitsPerDegree, the tvmc helpers carry a private copy of the same constant, and the OSM reader derives a metres-per-unit value from the same 2^26 figure on its own. These copies can silently drift apart. The scale should be defined once and shared by the map reader, the converter, the tvmc helpers and the tests, so that every part agrees on what a map unit is.

Right now the feature header defines kUnitsPerDegree as 67108864.0 / 360.0, the tvmc helpers file defines an identical kUnitsPerDegree in its anonymous namespace, and the OSM reader has its own kMetresPerUnit built from a 40,000 km circumference over 67108864. The map file test uses kUnitsPerDegree to turn the start rectangle into the expected view bounds (6897299 and 10439156) and to check that a POI sits at 37.5, 55.5 to within one unit. I am creating a shared header, map/map_units.hpp, that holds kMapUnitsPerDegree and kMetresPerMapUnit. The helpers and the OSM reader include it, and their local copies go away.

I am keeping kUnitsPerDegree in the feature header as an alias of kMapUnitsPerDegree rather than deleting it, because the converter code probably uses it in many places. I will check which callers rely on it. The test should use the shared name directly. That way it checks the unit definition the map reader actually shares, not the converter's alias. The numbers must not change. The truncated casts should still give 6897299 and 10439156, and the POI checks should still allow a tolerance of one unit. If the new constant keeps the same expression, these values stay exact.